In the open sales orders window (Hopenjualan), the two delivery-date pickers are plain Qt date edits. They do not act like the date fields in the other transaction and history windows. Pressing Escape also does nothing, when it should work like the "Keluar" button and close the window. Users move between many of these screens by keyboard, so this window should match the rest and close on Escape.

Right now the constructor builds m_from and m_to ("DTPicker1" and "DTPicker2") as bare QDateEdit. It then sets calendar popups and formats on them in a loop over QDateEdit pointers. The "Keluar" button is only connected to close(), so Escape has no meaning here. The sibling windows are getting the same date fields: the sales history, purchase history, purchase orders, vouchers, returns and journal entry, and the two histories and purchase orders also get escapeClicks. So I want this window to use the project's shared DateBox and escapeClicks helpers rather than patching key handling locally. A keyPressEvent override here would drift from the others.

DateBox should be a QDateEdit subclass, and the existing loop takes QDateEdit*. If so, the loop and the member types can probably stay as they are, but I still need to check the header declarations. I call escapeClicks(this, keluar) after the clicked connection, so Escape goes through the same close path. A test should check that Escape on the window clicks "Keluar" and closes it. It should also check that both pickers are DateBox instances that keep their object names and calendar popup. It's worth checking what Escape does while a calendar popup is open.